The timer handler still runs through a loop of generations per tick, controlled by a shell setting. Every speed level sets that setting to 1, so the loop only ever makes one pass. The leftover setting and loop make the timer path harder to read and imply a multi-step mode that doesn't exist. Each timer event should simply advance one generation, with no behaviour change.

Today Timer1Timer loops Shell.StepsPerTick times. On each pass it calls QCoreApplication::processEvents, returns if Timer1 is no longer enabled, works out whether the step is paced (the interval is below FrameInterval), and calls StepOnScreen with GenerationOrder::Timer. It ends the run through AllDeadEnd or StaticEnd when the generation reports Died or Static. SetSpeedLevel resets StepsPerTick to 1 after setting the interval, and the field's own comment in TShellState says every speed level sets it to 1. So the count is always one, and the loop is dead generality. I flatten the body to a single pass, keeping the same order: process events, check Enabled, compute paced, step, then handle the end cases. I also drop the field and the reset in SetSpeedLevel.

I could keep the field in case a fast mode might someday want several steps per tick. But nothing sets it to anything else, and pacing against the screen's frames is already handled by the paced flag. An unused knob is just noise. The edge cases stay the same: a stop during processEvents still returns before stepping, and Died/Static still end the run. I still need to search the rest of the project for any other reads or writes of StepsPerTick, and check whether the field is saved or loaded anywhere, since removing it could shift a stored layout. A test should confirm that one timer event advances exactly one generation at each speed level, and that stopping inside processEvents leaves the generation count unchanged.